The check for whether a value cell sits outside the current chunk, and so in a chunk below it, is written out by hand in three places: dropping chunks, freeing values, and moving values down. It is an unsigned wraparound trick that is easy to misread and easy to get wrong when copied. I want one named, documented form of the test, with no change in behaviour or speed on the hot path.

Today free_values, values_drop_chunks and values_move_down each compute (uintptr_t)cell - (uintptr_t)value_base and compare it against sizeof chunk->cells. That single unsigned comparison covers two cases at once. A cell below value_base wraps around to a huge difference, and a cell past the chunk's cells gives a difference that is too large. Callers only pass cells at or below the top, so in practice a true result means the cell lies in an earlier chunk. Reading that intent out of the raw arithmetic is hard, and three copies can drift apart. I will wrap it in a small helper with a comment saying what it answers. I am making it always_inline rather than a plain function, because free_values runs on every pop and must stay a compare and a branch with no call. A macro would work too, but a typed inline function is clearer.

Each caller keeps its own context. free_values keeps its null check first and its __builtin_expect hint around the call. values_drop_chunks keeps its do-while. In values_move_down I am also adding a note that it walks down without poisoning because the values there are still to be read. The condition must stay exactly the same, including the bound at the end of the chunk. Existing tests should still pass. They should cover freeing a list that starts in a lower chunk, which has to drop the chunks above it, and moving values down across a chunk boundary. I should also check that free_values is still inlined with no call added.